If the Cancel click on the busy window is handled only after the loading thread has ended its busy period (the click was still queued), the program stays marked busy for good. After that, Split, Join and drops do nothing. A late cancel should change nothing, and the next busy period should work as usual.

Right now CancelWork runs m_onCancel and then sets g_bBusy to TRUE again. The idea is that the loading thread's EndBusy clears it once the cancelled work winds down. That breaks when the click is queued behind EndBusy. By the time OnBnClickedCancel runs, EndBusy has already cleared g_bBusy, and CancelWork sets it back with nobody left to clear it. It also calls m_onCancel with no work running. I'd rather not touch g_bBusy from the cancel path at all. BeginBusy sets it and EndBusy clears it, and that pairing is enough. The cancel only needs to know whether a period is still open. So I add an atomic flag, m_bBusyOpen, which BeginBusy sets and EndBusy clears. It is atomic because the loading thread writes it and the window thread reads it. CancelWork then calls m_onCancel only while the flag is set.

The header comment should say that a cancel handled after EndBusy does nothing. A test should begin a period, end it on the other thread, and then send the cancel click and WM_CLOSE. It should check that g_bBusy stays false, that there are zero cancels and that the window is hidden. Then a fresh period should still accept a cancel and leave g_bBusy true until EndBusy clears it.